Every download run appends a dated header and its whole log to the log file in the site folder. A run that continues an earlier project, even one with nothing left to fetch, should also get its own entry. Its header should read "download continued:" instead of "download:", so a reader of the file can tell a resumed run from a fresh one. Its lines, up to a summary such as "Download finished: 0 saved", should follow that header. The file as a whole should still match what the log box showed, with nothing lost or repeated.

The run-log test starts one download, then starts another while refusing the offer to resume. It checks for two headers of the form "==== date time zone download: URL ====", a "Download finished: 2 saved" summary in each run's section, and that the two sections joined equal the log box text. A run that accepts the offer is never tested. So nothing shows whether a continued run writes its header, how the header names the run, or whether its lines land in the file at all. I need to check how the header text is chosen, probably in the job's run-start code, and make sure the resume path writes one too with its own wording.

The wording matters because the file is appended to across runs and is read later without any other context. "download continued:" keeps the same layout, so the strptime parse of the timestamp still works and only the text after it differs. An awkward edge case is a continue with nothing queued. It must still open a section and close with "Download finished: 0 saved", rather than skip the log or leave an empty header. That is the case I will test, since the earlier two runs left the site fully fetched.

In the test I add a third Run with answerResume set to true after resetting g_hStopEvent, and expect three headers. Arrays of expected kinds and summaries, indexed per run, replace the single shared string. Each run's section must hold its own summary, and the three sections joined must still equal surface.CopyText(kLogBox). That last check pins down that the continued run appends to the file exactly what the surface received, with no duplicated or dropped lines.